Prompts can now ask a yes/no question with a check box, for example when offering to resume the last game on startup. The scripted test prompter cannot answer these. Tests need to script both the yes/no answer and the tick, and check which box text was shown.

Today the test prompter answers confirm from the answers queue, giving false when the queue is empty, and records each title. The Prompter interface now has confirmChecked, which returns a CheckedAnswer holding the button choice and whether the box was ticked. The fake needs an override, or it cannot stand in for QtPrompter. I route the yes/no part through the fake's own confirm. That way the question and title are recorded as for any confirm, and scripted answers are used up in one order across both kinds of prompt, so a test need not care which kind it hit. The tick comes from a separate checks queue rather than a second answers entry, which keeps existing scripts valid.

When checks is empty the box counts as unticked. I record each check box text in checkTexts so a test can tell which tick was offered, and clear() must reset that list along with messages, questions and titles. Tests should pin that the recorded check text matches the prompt, that the answer follows answers, and that the tick follows checks.